When -t runs out and --output-file is set with a non-Nagios format such as Prometheus, the output file keeps its old counts. Whatever reads that file goes on seeing a stale, healthy-looking result. The file should get the timed-out run in its format instead.

Today Expire on the watchdog thread only writes the prepared timeout line to standard output, then terminates with Timeout.Status. TimeoutOf renders the timeout in the requested format only when no output file is set, so an output file is deliberately left as it was. For a scraper that means the last good counts stand. I want TimeoutOf to render the failed run for the file as well and keep the file path and text on TTimeout. Expire then tries PlaceTimeout first and falls back to WritePreparedOutput only when the file can't be replaced. The POSIX Expire gets the same treatment. The file path goes through the existing ReplaceFileContent rather than new writing code, so replacement behaves the same as a normal run.

The catch is that the run is already over. So a held file gets only a short wait, TimedOutWait, not the HeldFileWait or -t budget. PlaceTimeout must never throw on this thread, and must return false when there is no file. This path may allocate, and the comment on TimeoutOutput should now say that writing it allocates nothing, not expiring. A Windows test should hold Orvane.ini so the check times out. It should then check that the Prometheus file contains "Timeout after 1 seconds" and status 2, that stdout is empty, and that the exit status is 2.